The share-list benchmark reports only the size of the compressed message sent to a browsing user. It says nothing about how long it takes to build that user's share records, which runs on the event loop. So a slow browse response can't be traced to record building or to compression. I want the benchmark to report the record-building time on its own, next to the message size. The scan-gap helper also still has leftover debug printing that should be cleaned up.

BM_ShareListMessage currently loops over the state and only sets message_mb from GetSharedFilesMessage("zed").GetLength(). That figure is the end product, so if browsing a large share stalls the event loop, the benchmark can't tell how much of the cost is gathering the per-user file records and how much is building and compressing the message. I'll include the share listings header and call GetSharedFilesForUser("zed") directly inside each iteration. I'll time it with a QElapsedTimer, take the size through DoNotOptimize so the call isn't elided, add nsecsElapsed()/1e6 to a running total, and set records_ms to the per-iteration average once the loop ends. Timing inside the loop with my own clock is simpler than splitting this into a second benchmark, which would need to set up IndexedGraph() again. It also keeps both numbers in the same report. The iteration count stays at 2, so records_ms is an average over two runs.

Separately, the helper that drives processEvents while manager->IsScanning() has turn counting and a PROBE-gated fprintf for gaps over 40 ms. That was diagnostic noise. I'll reduce it to tracking the longest sinceLast.restart() gap, which is all it returns. No test is needed for the benchmark itself. The counters should just appear and stay plausible.